Jobs started straight from the main window and jobs run from the queue are handled by two separate paths today. The launcher starts and watches its own jobs and reads the auto-close setting itself. The queue only learns about such a job after the fact, and retry and edit work differently depending on where a job came from. A job's final result and its queue status are also described with two different sets of values. I want one owner that runs every job, whatever started it, so all jobs are listed, retried, edited and closed the same way. Both descriptions of how a job ended should use a single set of values.

Right now JobLauncher is built from Services, the host and the shared auto-close setting. It creates a MuxJob and runs it. Afterwards QueueRunner::follow registers it with the queue through queue_.addStarted(setup), stores the pointer and connects progress and end signals. The queue itself starts waiting jobs through a start slot wired to JobQueue::startRequested. So there are two ways a job comes to life. The queue holds only a MuxSetup for the launched ones, and the outcome of a finished job uses its own JobEnd enum while the queue keeps job status separately. This split is why retry and edit-setup behave differently for a directly started job and a queued one.

I will make QueueRunner the single place that launches jobs. The launcher keeps its dialog work: choosing the output and asking before overwriting. It then passes a ready Job to the runner to start immediately. The runner adds it to the queue as started and launches it on the spot, with windows opened for it. Queued jobs go through a renamed start-in-turn slot, so the name shows it runs when the queue reaches the job. Enqueuing from a MuxSetup builds the Job with the MP4Box path the runner already holds. I could keep follow and have the launcher just report more, but that would keep two launch paths with diverging behaviour. One owner also lets the auto-close setting live only in the runner, so JobLauncher no longer needs it.

Retry moves into the runner as well. It refuses when the job has not ended or the app is ending. It judges the start against outputs already in use by other jobs and shows the refusal as an error. If the output file exists it asks before replacing. Asking runs an event loop, so afterwards I check the start again and look the job up again before launching, because the list may have grown or another job may have taken the output in the meantime. Edit-setup hands the job's own setup to the edit callback.

The outcome's end value will use the same state enum the queue uses, so the JobEnd name goes away. Every test that compares outcome()->end needs to compare against JobState::Completed, Failed and CompletedWithWarnings instead. That covers this start test, the retry/edit test, the shell-copy test, the exit-with-jobs test and the pure outcome tests.

In this test file the fixture's SetUp builds the launcher over the fixture's runner, which the shared fixture probably has to start providing. The test where a job ends while the stop question is open uses its own Services with a slow dialog answerer. Its launcher has to run through a runner built on those same services, or the stop question would go to the normal dialogs. So I build a local QueueRunner with the slow services and the shared auto-close setting. I give it the notifier, the host's tool as the MP4Box path, no window parent and an empty queue file, so nothing is saved to disk.

The tests should pin down that behaviour does not change through the new path. A full run still ends Completed with the output-check line last. Overwrite prompts still come first and are still asked once. Failures name their cause and keep the window open whatever auto-close says. Warnings keep the window open with edit available. Two simultaneous jobs each finish with their own window and honour the shared auto-close.